The lookup button builds its search statement by pasting each owner-supplied parameter value straight into the SQL text. Texts get quoted with apostrophes doubled, and dates become a truncated whole day number, so the time part is lost. Parameter values should instead reach the database as bound values of the statement, with texts and dates passed unchanged, and no supplied value should ever end up in the SQL text.

Today SubstituiParametros walks the parameters in order. For each one it finds the first remaining whole-name ":name" match, case-insensitively, and replaces it with literal text. Strings are wrapped in apostrophes with inner ones doubled, unset values become 0, dates become the truncated day count, and other numbers are truncated. TkvPesquisa::Click then hands that text to the dialog. I want it to return the rewritten statement together with a list of name/value pairs. Each matched occurrence is renamed to a fresh ":PESQ_n" rather than keeping its own name. The same name can occur more than once with different values: in the test only the first CODIGO_EMPRESA is set and the second stays 0, so the occurrences cannot share one name. Numbers are still truncated and unset values are still 0. Strings and dates go through as they are. The search start has to advance past ":" plus the new name.

The dialog sets its own SQL in abre() through cds_->setSql, so the values must travel with it. I'll give the dialog a public parametros list and bind each entry after the search-filter parameter, skipping any name that hasParam does not find. I'll also add aplica helpers for a Query or ClientDataSet. Any other callers of SubstituiParametros, and the OpenKv path, still need a look to confirm they bind the list. The test should check the rewritten text with :PESQ_1 to :PESQ_3 and the three values, including that "D'Ávila" keeps its single apostrophe.